The inventory module is getting a public helper named `Empty_Slot` that clears a slot. The save/load slot screen already uses that same name for its " --- " placeholder text. Once both are visible in the same translation unit, the names clash and the build breaks. The save screen needs to keep showing and detecting empty slots exactly as it does today, without colliding with the inventory name.

In the slot screen, `Empty_Slot` is a file-level `const char* const` holding " --- ". `Shown_Name` returns it for an unused entry, except slot `Quick_Save_Slot` while saving, which shows "QuickSave". `Draw_Slots` compares the shown name against it and draws that text in white. `Save_Game` only offers `Ask_Delete` on a right click (`Pointer->M2 == 1`) when the slot is not 0 and its shown name differs from it. The inventory header now declares a function `void Empty_Slot(int slot)`. If this file includes that header, probably directly or through another header, the two declarations conflict.

I'd rather rename the local constant than the inventory function. The function is shared API that other files will call, while the constant is private to this file and appears in only four places. Calling it `Empty_Slot_Name` says what it really is: the displayed name of an empty slot. The comparisons stay `std::string` against `const char*`, so behaviour doesn't change. There is nothing new to test. The check is that the file builds alongside the new inventory declarations, that empty slots still read " --- ", and that right-clicking one still offers no deletion.